When the serial port disappears mid-transfer, for example because a USB adapter is unplugged, the wait loop never reports it. The run keeps sleeping and retrying until its timers run out. A lost port should end the run at once with its own distinct outcome.

Today nextEvent() can return only three kinds of event. It returns Byte when a good byte is waiting, Abort after pumping the progress view, and Expired when the timer runs out. Otherwise it sleeps on the link. A port that has gone away therefore looks exactly like a quiet line, and the sender walks through every retry and timeout before it gives up. I am adding a PortLost kind to LinkEvent, placed between Abort and Expired, and updating the header comment to match. The order of checks in nextEvent() follows from that: a waiting byte is still read first, an Abort click still wins, and a lost port is reported before any expiry.

Every consumer has to handle the new kind. The send machine's waitByte and sendAndAwait need a path that stops the timer and quits without trying to send EOT on a port that is gone. I still need to check any other switch over Kind, such as the receive driver. A test should remove the port during a send and confirm the run ends with the port-lost code, not after the retries.